Now that preferences are remembered between runs, tsr.def can no longer fully override them. If the remembered preferences turned the block on, tsr.def's block size is ignored. If they turned the roomy layout on, tsr.def's "off" leaves it on. tsr.def's explicit settings should win in both cases.

ReadSettings assumes it starts from the defaults. It applies the block entry only when Options.block is still off: it sets blockCols and blockRows, then calls BlockMenuClick. For the wide entry it only reacts to "on", since the layout was always off at start. Remembered preferences are now read before tsr.def, and they can switch on the block or the wide layout. When that happens, a block size from tsr.def is silently dropped and a "Wide off" does nothing. That is the bug.

When the block is already on, I must not call BlockMenuClick, because it would toggle the block off. Instead I resize the existing selection with SelectBlock at CurCol/CurRow, as ApplyPreferences does. For the wide entry I add the mirror case: "off" while WideLayoutOn() calls WideMenuClick to toggle it back off. Tests should cover four cases: block on from preferences plus a tsr.def size gives that size, "off" after a remembered wide layout turns it off, "on" with wide already on stays on, and a missing key changes nothing.